The proxy page and its tests read and write one process-wide proxy table. Each test fixture has to copy that table back to its compiled-in state before and after every test. The user's choices for an installation should live in one place that the pages share, instead of in global state. That way a test, or a run from the command line, gets fresh default choices without restoring anything.

Today the test environment saves a copy of proxyTable at static-initialization time through rowsSaved and initialRows. PageEnvironment's constructor and destructor then memcpy that copy back, because ProxyPage edits the global rows in onSetActive and onKillActive. The ProxyPage constructor also probes the browser's HTTP proxy into its own browserSnapshot_. The detection tests therefore inspect both the page and the global table.

Once the choices live in a plain struct, the proxy rows are copied from kProxyRows by loadDefaultChoices, and the browser snapshot lives in the same struct. The fixture no longer has to save or restore anything, so the namespace block and both memcpy calls go away. What it needs is a SetupChoices member and a loaded() helper that fills it with defaults and returns it, so tests can write ProxyPage page(nullptr, colour, loaded()). The destructor keeps only the bitmap cleanup. The helper reloads on every call, so each page built in a loop starts from defaults. It still reads the state the test set just before, such as setIeProxy. The tests should pin down that the browser's known, type, server and port, and row 0's values, come through the choices.